A rename plan can hold a million entries, and every entry carries a full refusal reason even though only a few are ever refused. That wastes a lot of memory on large batches. The per-entry record should shrink so that it keeps only what every entry needs. The rare reason for a refusal should still be there when the preview, the disk-rule count and the tests ask for it.

Today PlannedRename embeds a RenameResult named refusal directly. It also keeps folder as a qsizetype, and Verdict is a plain enum class. A RenameResult holds at least an error and a QString reason. For the great majority of entries, which are Rename or Unchanged, that is dead weight multiplied by the size of the renames vector. The verdict comment already says a plan holds a million of these, so the struct is meant to be tight.

I'll move the reasons into a side vector on Plan, a refusals vector of RenameResult. Each entry keeps only a qint32 index, with -1 meaning none. Plan::refuse sets the verdict to Refused and either overwrites the existing slot or appends a new one. That means re-refusing an entry, which judge can do, for example the later Exists pass, does not leak slots. Plan::refusalOf returns the stored reason only when the index is set and the verdict is still Refused. Otherwise it returns a static empty result, so a stale index on an entry whose verdict changed reads as no error. I'll also narrow folder to qint32, make Verdict an unsigned char, and reorder the fields to cut padding. PlanBuilder then needs a cast when it stores folder.

Every reader and writer of r.refusal has to change. In judge, the free refuse helper takes the plan, and the direct assignments become plan.refuse calls. PreviewPlan::reason and refusedByDisk go through refusalOf, and the permission and verdict tests read reasons the same way. The tests should still pin down the exact reason text and error for refused entries, including those refused twice.